When a generator run produces a design whose values the "Configuration" page would refuse, such as too many taps for the device, an unsigned anti-symmetric filter, or a clock too slow for a folded filter, nothing says so. The window marks these values, but a run without a drawn window stays silent and writes the output anyway. I want each refused value reported on standard error, one line per value, using the page's own message and matching what the window marks. Generation should still go ahead unchanged and end with 0, because suites and stored designs depend on that.

Today `TapvaneExtPage::Validate` runs everything in one pass. It follows the filter type, checks the sample and clock frequencies, runs the base `TapvanePage::Validate` ranges and applies enabling. It then checks the filter type, the factors, the unsigned/anti-symmetric pair, capacity, widths and the enumerated limits. Each check sets a mark through `SetValidationMark` or `SetValidationMark2`. That is the only outcome: the results live as mark states on controls. A generator run's page never draws its layout, so the run has nothing to read and nothing to report.

Reading mark states back after `Validate` is not an option here. The generator's page has no drawn layout to hold them. Marking is also a side effect that reporting should not have: a report must not touch the error count or what the controls show. So I'll pull the checks out of `Validate` into two pieces. One holds the single-value checks and the other holds the design-as-a-whole checks. `Validate` then runs them around `ApplyEnabling` exactly as before. The report runs the same two pieces with a listing sink on the page. While the sink is set, a failing check appends its control id and message to the sink and sets no mark. I'm leaving `ApplyEnabling` out of the report deliberately. As far as I can tell it clears no value that the checks read, so the results match without it. The report then carries each failed parameter's name, its value as the page's parameter transfer writes it (so a flag shows as "true"), and the message. It is ordered top to bottom by parameter, not by the order the checks ran.

There are edge cases. `SetValidationMark2` refuses two controls with one message, so the unsigned/anti-symmetric pair gives two lines. The slow folded clock does the same for SAMPLE_RATE and CLOCK_RATE, and an interpolation factor that doesn't divide the taps does it for TAPS and L. One value can fail for several reasons: with 1000 taps on enumerated, the taps range, COEF_SYMM's not-symmetric limit and DIE_SIZE's capacity limit each get their own line. A design with no filter type lists CFG_ARCH, and the taps range it shows is 2 to 1024, not 240. A passing design lists nothing.

Other pieces have to change with this. The generator run prints one line per refused value after writing its outputs and still returns 0. The run's test script must apply case-specific SETs after the common ones, so that a later SET replaces the common value instead of being overwritten by it. The reference generation has to accept extra values too.

In this test file I'll add a table of designs covering enumerated, folded, interpolated and decimated filters, no filter type, and one passing folded case. Each design comes with its expected refusals written as "NAME = value: message" in order. Loading a design resets the parameters to their defaults, sets the filter type and applies the named values through `FilterParameters`, as numbers or flags. On the window page I'll validate and check that the layout variant matches the filter type. The set of controls marked with state 1, with their shown message, must equal the expected set, compared sorted. The listing must equal the expected lines in order and must leave `ValidationErrorCount` unchanged.

Then I'll reopen the page as a generator run and run every design again. The listing must match in the same way, and every control's shown text must be the same before and after the listing, so listing marks nothing.